On Linux the application has no way to tell how long the user has been idle at the X display, and it cannot keep that display awake. Features that depend on user idle time or on preventing the screensaver and blanking therefore do nothing on this platform. The X build should report real idle time and honour keep-awake requests. If the display cannot be reached, it should log this once and keep running.

Right now main builds a CQuorvelApp, sets the instance-message callback, and starts the instance with a GlOutputHost. Nothing supplies the app with a source of user idle time or keep-awake, so those calls probably fall back to a no-op. The platform layer has an X idle helper, platform::XIdle, which can open a display, query idle time, report whether idle time is available, and reset the screensaver. I'll wrap it in a small IUserIdle implementation in this file and hand it to the app through SetUserIdle. The threads that ask for idle time are not the render window's thread, so the helper should use its own X connection and not share the window's. I'll declare the object before the app in main so it outlives the app and its threads.

I connect lazily behind a std::call_once for two reasons. The first query happens after logging is up, and a failure gets logged through LOGTEXT only once. A failed Open means both features are off. If the connection opens but idle time is not available, only idle time is off and keep-awake still works. When not connected, IdleTimeMs returns 0, and it also returns 0 when the query fails. call_once also guards the first connection against racing callers. A test should check that an unreachable display leads to one logged error, zero idle time and no crash. It should also check that repeated calls don't try to reconnect. I still need to confirm that IUserIdle and SetUserIdle exist with these signatures.